Deciding whether set members can be deleted after extraction or conversion ignores how much of the image the members actually present hold. When trailing members are missing, a selected file whose last byte, or a later section, lies beyond the bytes present can still be judged complete, and the members may be deleted while that file was never fully recovered. The decision should keep the members and report the missing bytes for each such file. Empty files, unselected files and files ending exactly at the last byte held should raise nothing.

Today the deletion-rule test builds every case with a SetHolding that has no image size, only the cut-short flag. So decide_member_deletion is never asked what the members present hold, and nothing checks a file against that limit. Extraction is about to be allowed to run on sets that lack trailing members; the random-set test will also drop members in extraction rounds, not only in conversions. A file that runs past what is present then needs a finding of its own, kBytesMissing, naming the file. I still need to confirm how the decision code builds that finding.

I give each RuleCase an optional image_bytes, defaulting to nullopt so the existing cases keep their meaning, and pass it into SetHolding. I could have added a separate test, but these cases share the same shape: files, warnings, rules and the expected findings in order. The new ones belong in that same table. The boundary matters most. A file at sector 100 with size 4000 ends on byte 100·2048+3999, so 100·2048+4000 bytes held is enough and one byte fewer is not. A file with no byte size should count as filling its whole sectors, so two sectors need 100·2048+4096 bytes and one byte short reports it.

Two of the remaining cases guard against findings that should not appear. An empty file placed past the end needs no bytes. A file that is not selected is not extracted, so it cannot be missing anything. A file whose first section fits but whose later section, at sector 300, lies beyond 200·2048 bytes must still be reported, so the check has to walk every section and not stop at the first extent. The test should fix these outcomes and the finding order, and leave the decision code free to choose how it does the comparison.